The program pulls in the whole network stack at startup even though it mostly sits in the tray and only needs the network when a feed download is due. The network code should come from a plug-in in the program's folder, loaded the first time it is needed. The one-file Windows build should keep it linked in. If the plug-in cannot be loaded, the program must not break. It should count as offline and say so in the log. It should keep the local feed and leave the saved download day alone, and any picture fetch should fail cleanly.

Today `main` builds a `QNetworkAccessManager` and a `SystemConnectivity` and hands both to `ProgramDeps`. Whether the feed is fetched depends on the connectivity answer, and the manager makes the GETs. Both live for the whole run, so a program that only waits in the tray still loads Qt's network code. In the feed-download tests, `FeedContext` takes a network and a connectivity as separate references, so one object can probably serve as both if it implements both roles.

I want one `NetworkAccess` that answers both "are we online" and "make me a fetch". `main` gets it from the plug-in folder, and it is passed twice, as network and as connectivity. The wrapper loads the plug-in on the first question only. If loading fails, `isOnline` reports false and `makeFetch` returns a fetch that fails. The other choice, loading the plug-in eagerly at startup, is simpler but defeats the point.

I also considered returning a null fetch when the plug-in is missing. That would push a null check onto every caller, which then still has to report an outcome. A fetch that reports `Failed` through a queued call keeps the same asynchronous contract as a real fetch. Its callback may delete the fetch object, so the fetch takes the callback out before calling it. A generation counter makes a restarted fetch ignore a stale queued call. The loader is never unloaded, because the network's code lives in it. The attempt is made once, so the warning "the network cannot be used" is logged at most once.

Other things have to change with this. `main` drops `SystemConnectivity` and `QNetworkAccessManager`. The static Windows build imports the network plug-in alongside the history plug-ins. The controller and window tests used to hold a bare `QNetworkAccessManager`. They now need a `NetworkAccess`, so they take one from `MakeQtNetworkAccess` and keep their `FixedConnectivity`. The test build has to put the built plug-in under the test data folder's `plugins` directory. I still need to check how `QUELLMOR_TEST_DATA` is set for this test.

Two tests in the feed-download suite should pin this down. The first loads the real plug-in from the test data folder and fails on any "network cannot be used" warning. It uses the fixture's connectivity and the plug-in's network, with `downdata` set to 9:00 on 2026/12/12 so a download is due. It checks that refreshing yields `DownloadedFeedFile`, that the server sees exactly one request, and that news.xml holds the good feed. It also checks that `downdata` becomes the current time.

The second test points at an empty temporary folder and uses the same object for both roles, so it expects the warning. It writes an old news.xml and sets yesterday's `downdata`. Refreshing must give `DefaultFeedFile`, leave news.xml and `downdata` as they were, and send the server nothing. Then an `HttpFetch` started on that network with the picture limits must report `Failed` within the wait, again with no request reaching the server. That covers the offline answer and the failing fetch without relying on the real machine's connectivity.